Some timing checks in the hung-folder and given-up-write tests mix units. One compares a raw millisecond count against `kSilence.count()` scaled by 9/10, so it silently assumes `kSilence` is in milliseconds. Another measures elapsed time against a bare 10000 literal. These checks should say directly what they mean ("at least about the silence period passed", "the end came before a ten-second bound") and stay correct if `kSilence` changes unit. The shared-memory page helper also makes a gtest assertion of its own, which makes it less of a plain builder. It should just build the page.

In `ASlowWriteGoesOnAndOneThatHangsIsGivenUpWithTheCallsQueue`, a `QElapsedTimer` is started before the two asks. Its `elapsed()` milliseconds are then checked against `kSilence.count() * 9 / 10`. That only holds while `kSilence` is a millisecond duration. If someone changes it to seconds, the bound quietly becomes a thousand times too small and the check still passes. I want to take `std::chrono::steady_clock::now()` before asking and compare `now() - asked` against `kSilence * 9 / 10` as durations. Chrono then converts the units, and a mismatch would fail to compile rather than go wrong. The 10% slack and the note about coarse timers stay, with the comment moved onto its own line.

In `NeverKeepsTheNameButLeavesAnotherFileAlone`, the `End::WhileWaiting` branch times `worker_.reset()` with a `QElapsedTimer` and checks it against 10000. What it really states is a deadline: destruction must finish before the bound. A `QDeadlineTimer` of 10000 created just before the reset, followed by `EXPECT_FALSE(bound.hasExpired())`, says that directly. The failure message "the end waited for the worker" stays as it is. The 10000 is still a bare millisecond literal, which `QDeadlineTimer` takes natively, so that one is acceptable.

In `inSharedMemory`, the helper maps the sealed memory and does `EXPECT_FALSE(mapped.isNull())` before wrapping it in a `Page`. An expectation buried in a builder reports at the helper's line, not at the test that used it. A null mapping will probably surface anyway in whatever the calling test checks on the page, though I still need to confirm that the callers would catch it. I'll drop the expectation and make `mapped` const, since it is only read. None of this changes what the tests assert about the worker. The files need the `<chrono>` and `QDeadlineTimer` includes, and `QElapsedTimer` may become unused.